The test sources are formatted by hand, and the style drifts from file to file. Trailing comments sit one or two spaces from the code or are padded into columns. Several enums are packed onto one or two long lines. Short if-bodies and switch cases cram several statements onto one line. Some calls run past the project's line width. I'd like every test file to match the project's automatic formatter exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. The change must not alter the behaviour of any test.

The fault-injection test file works, but its layout is mixed. The members of the Faults struct have trailing comments padded into a column with varying gaps. The Target enum lists sixteen values on two lines. The fake system calls faultyOpen, faultyFsync, faultyGetrandom and faultyRename each put the errno assignment and the return on one line inside braces. Some switch cases, such as DevNull, DevFull and MissingFolder, chain two assignments and a break on a single line. The other test files have the same habits: the Failure enum is packed, namespace-closing comments use one space, and long QCOMPARE and QTest::newRow chains overrun the width.

The cause is that nobody runs a formatter over the tests. Every author aligns things by eye, so whenever someone later runs the formatter on one file, the diff fills with unrelated moves. The remedy is to reformat all the test files in one pass to the formatter's output, and to change nothing else.

I could fix only the worst lines, or reformat each file as it is next touched. Either way the mismatch stays, and each later functional change carries whitespace churn. A single pass that contains only layout is easier to review and to skip in blame. I am also not tuning the output by hand. The rules show in the result. Comments sit two spaces after code with no column alignment. An enum that does not fit gets one value per line. A multi-statement if-body is broken out. Simple case labels with one statement and a break, such as Target::Empty, stay on one line, while cases with more statements are broken out. Short inline functions like typingGoesTo and locked() may sit on one line. A blank line goes before access specifiers such as private:.

The edge cases are places where layout touches meaning. The "UTF-16 BOM" row builds its strings from adjacent literals, "\xFF\xFE" followed by "a\0b\0"s. Splitting them across lines keeps the same concatenation, including the std::string suffix that preserves the embedded NULs. The marks table in the line-break test gets column alignment from the formatter. That only adds spaces between initializers. The local Created struct inside a test body becomes multi-line with the same members. The long set_difference call and the "Cannot create file" comparison only wrap. I need to confirm that no macro argument such as QCOMPARE or QVERIFY2 wraps in a way that changes its text. Wrapping adds only whitespace, so the stringified text in failure messages can differ in spacing at most.

Nothing outside the tests needs to change for this. If the project has no formatter configuration yet, or its configuration does not produce this output, that has to be settled alongside. Otherwise the next run would undo this pass. I also want to look through the remaining test files, past the ones I am editing, so the whole test tree ends up consistent.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same data rows and the same row names. Running the formatter again over the test sources should then produce no changes. That is the property I want to keep true from here on.